The per-frame animation walk costs too much in scenes with many layers. Every active sub-animation of every layer is updated through a virtual call, even for the two kinds nearly every animated layer plays: fades and movements. Their per-frame work is small, so the call and its stack frame cost about as much as the work itself. I want fading and moving layers to be updated more cheaply each frame, with exactly the same visible behaviour and the same completion and idle handling as today.

Today SceneAnimation keeps m_present, the present slots in type-id order, and m_active, those past their initial state and not idle. FindActiveSlots fills m_active from m_present. UpdateSlots walks m_active, calls ClearComplete and then the virtual Update on each slot, and compacts the slots that are not idle. That virtual dispatch is the overhead. The slot pointer alone does not say which kind it is, so the type id has to travel with it.

I am adding m_presentTypes and m_activeTypes beside the pointer arrays. They are filled in the constructor and FindActiveSlots and carried along during compaction in UpdateSlots. This avoids any RTTI or virtual type query. UpdateSlots then switches on the id. For SUB_ANIMATION_FADE and SUB_ANIMATION_MOVEMENT it static_casts the slot and calls a non-virtual UpdateFrame. Every other kind still goes through Update. The cast is only sound if the slot created for each id really is that class, so CreateSubAnimation's mapping needs a check.

To make the call inline, the fade's body moves into its header as an inline UpdateFrame, and the class becomes final. Its virtual Update just forwards to UpdateFrame, so any other caller gets identical behaviour, and kTolerance moves with it. The movement's Update body is probably relocated the same way, with kMinimumLength and the signal fence. AnimationControl::Update is being split so it can inline as well.

Tests should check that fade and movement outcomes are the same as before: final alpha, positions, the idle state that drops the slot from the active list, looping, and a zero-length fade. They should also check that other kinds still update, and that the type ids stay paired with the right pointers after compaction.